The test front answers logins and query logins on the dialog topic the request came in on. A real client records the login's trading day and limits only from an answer on a series it does not subscribe. So against this front the facade never learns the trading day. Login answers should go where the client records them. The old dialog-topic behaviour should stay reachable by a front command.

Today Answer sends every reply, logins included, to the request's series unless m_rspTopic overrides it. So a login on topic 1 or a query login on topic 4 is answered on that dialog topic. The client probably takes the trading day from a login answer only when it arrives apart, on series 0, which no one subscribes. That would explain why GetTradingDay is empty in the login callback and why the chained query login gets no day. I will put the choice of series in one helper, AnswerSeries. An explicit rsptopic still wins over everything. After that, kTidLogin and kTidQueryLogin go to series 0 unless a flag asks for the dialog road, and all other TIDs keep their request series. The flag defaults to apart and is toggled by a "loginroad apart|dialog" command, which the help text must also list.

The "series 1 or 4" check in ResumeTopics becomes a shared IsDialogSeries predicate. The raw test should pin the login answer to series 0 with sequence number 1 by default. Under dialog it should pin the answers to topics 1 and 4, each numbered from 1. Switching back should resume numbering on series 0 after the earlier answer there. A library test should check that the facade knows the trading day inside the login callback and sends it in the chained query login.